The GIF LZW encoder is slower than it should be. Its dictionary lookup goes through a child table sized by the minimum code size. At 8-bit colour this is a large array that cannot stay in the processor's nearest cache, so most pixels cost a cache miss. I want encoding to run faster on large images, and on deep searches for "either value" pixels, while the output stays byte-for-byte the same as today's for every input and clear rule.

Today `child_` holds `4096 << min_code_size` 16-bit codes, so at min code size 8 it is a megabyte-scale array. A `Lookup` whose code is live also touches `prefix_of_` and `pixel_of_` to check the entry. This layout lets `ResetDictionary` avoid clearing anything, but lookups are scattered across memory. I'll replace it with an open-addressed, linear-probing table of 8192 32-bit slots, which is small enough to stay cache-resident. Each slot packs `(prefix << min_code_size | pixel) << 12 | code`, and 0 marks an empty slot. That is sound because no entry ever has code 0: new codes start at `clear_ + 2`. The largest key is 4095 << 8 | 255, which is 20 bits, so shifting it left by 12 still fits in 32 bits. A key of 0 (prefix 0, pixel 0) XORs an empty slot to 0, and the lookup must then report a miss rather than a hit. There are at most 4096 entries in 8192 slots, so probing always reaches an empty slot and terminates. The cost is that a reset now has to zero the table, which means the `child_` sizing in `Begin` goes away.

I'm also restructuring the hot paths. `Push` becomes a loop with the table pointer, shift and prefix held in locals, calling `Output` only on a miss. `Reach` becomes static over a small value struct so the compiler keeps its inputs in registers during the recursion. Tests should confirm identical encoded bytes across min code sizes 2 through 8, full dictionaries, every clear rule, empty pushes and split pushes. They should also confirm that the `Reach` paths are unchanged.